Two editing faults in the input tables. Pressing a key a table refuses, such as a letter in a numeric cell, still wipes a cell holding a lone "0", though nothing goes in. A refused key should leave the "0" standing. Pasting a whole-table copy should also drop its header row more reliably: when the names changed since the copy was taken, or it came from another project. A single pasted row must always count as data.

Today `ProjectSession::typeCharacter` writes an empty text into a cell holding "0" before it calls `TableEditing::typed`, and `typed` blanks a "0" on its own too. So a key the table refuses turns "0" into nothing. `backspace` clears a lone zero of the current cell as well. I want `typed` to decide alone: it starts from the base with the zero dropped, and if the character adds nothing it gives back `current` unchanged. That covers the names table and the numeric tables both. Then the session's pre-clearing can go, and `backspace` loses its row and col arguments and keeps only the corner. I still need to check that `backspaced` deals with a lone "0" by itself. A test row should pin that "x" into "0" in Compositions stays "0", and the Cyrillic-after-zero case should still give "П".

For paste, the header is now found by building cleaned rows and comparing the first with a cleaned copy of the current header. That fails once names differ, and it would even eat a single row that happens to equal the header. I'll put this in a pure helper in this file. It normalises line ends to carriage returns and demands a line end after the first row. It accepts a first row equal to the tab-joined header. It also accepts one whose first cell is the "Dj" caption when the table's own header begins with "Dj", since that caption is never data. It gives back the rest, or nothing. The session builds the header from `tableText` on row 0. Tests should cover the one-row case, CRLF endings and the caption match.